When the main window is made narrow, the seven-panel status bar cannot shrink past the sum of its panels' minimum widths, so the window refuses to get narrower or the panels overflow. The encoding panel should give way first, and it should look flat rather than sunken.

Today createStatusBar builds seven QLabel panels. Each gets a fixed minimum width from kWidths, and kLowered decides which ones are drawn sunken. Panel 5 gets stretch 1 and takes the leftover space. The last panel, which probably shows the encoding, has a minimum of 90 and is lowered. Those minimums add up to a hard floor on how narrow the status bar, and so the window, can get. The encoding text is the least important of the seven, so it should be the one to shrink when space runs out.

I'll set its kWidths entry to 1 so its minimum is effectively zero. I'll also give it a Maximum horizontal size policy: it never grows past its size hint, but it can be squeezed below it. Panel 5 keeps its stretch. Lowering the other minimums would lose the sizing that keeps labels like the byte count readable, so I leave those alone. I'll also stop drawing panel 6 lowered, because a sunken frame collapsed to a sliver looks broken.

A test should make the window narrow and check two things: panel 6 shrinks before the others, and panels 0–5 keep their minimum widths.